The solver benchmark deals its boards with a private seeded random fill. That fill has nothing to do with how the game itself numbers and builds boards. As a result, a benchmark board cannot be named, shared, or opened in the game, and a line found for it cannot be checked as a game record.

The measured sets should be boards the game can reproduce from their size, block types and a number. They must stay identical on every machine and in every run.

Right now SolverBoard seeds a SolverRandom with a constant XORed with the size option, block types and index. It then fills a BoardGrid cell by cell with 1 + random.Below(types). This layout is fixed by the benchmark alone. The game has its own way of describing a board, a board code of size, types and number, and MakeBoard builds the board from it. I want the benchmark to use the game's description, so a set's boards are simply the codes numbered index + 1. That keeps every set deterministic. It also means the report can print each board as a code via FormatBoardCode instead of "#index", and a solver line can be replayed as a GameRecord.

The alternative is to keep the private fill and add a way to name it, but that would leave two definitions of "the board for this number". I'm replacing SolverBoard with SolverBoardCode, which returns the code with std::nullopt as its last field. SolverStart then builds from MakeBoard. The SizeTable, SolverRandom and BoardGrid includes go and BoardCode comes in. Elsewhere, SolverRandom is renamed SplitMix64, and the solver tests build positions from codes too.

The numbers start at 1 because the index is zero-based. The report's usage text should say that the sets are codes 1 to 50 and that --first 1000 starts at 1001. A test should check that a solved line from a code's start replays through ReplayGameRecord to the same total and completeness.